Reading an HTTP answer's body today decodes the whole response into text before the JSON parser or the model-list reader walks it again. That doubles the work and memory for large answers. The callers that only parse the body should read the received bytes directly, with the same results as now.

Right now, Chat, GenerateImage and ListModels all get the body through HttpRequestInfo(kHttpResponseBody). That call decodes the body into a full Text, and then ParseAnswer runs ParseJson over it. The JSON parser is being made generic over char16_t and char, and there will be a UTF-8 entry point that gives the same result as parsing the decoded text. So what the callers need is the raw bytes, undecoded.

In the header I'll declare a ResponseBodyBytes(HttpRequest&) that returns a string_view. Its contract has to say it yields the bytes kHttpResponseBody would decode: everything up to the first zero byte, with a zero byte after them. That way the parser's word-at-a-time scan can stop at a NUL the same way it does on text. The call takes a non-const request because terminating the receive buffer may need to grow it. So it may throw std::bad_alloc, and the comment must say so. When nothing arrived, the result is empty.

Tests should check three things. First, a body with an embedded zero byte is cut at that byte, as the decoded text would be. Second, an empty response gives an empty view. Third, ParseAnswer on the bytes matches the old text path in result, document and message, though not in error offsets, which are now counted in bytes.